Saving and loading sessions is slow for large face records. The encoder and decoder handle the point and flag arrays one value at a time, shifting out each byte by hand, even on little-endian machines, where the in-memory layout already matches the file layout. Large sessions should save and load faster on those machines. The on-disk format must stay byte-for-byte identical, so existing files still load and new files stay portable. Loading must still reject truncated input and non-finite coordinates, and big-endian hosts must keep working.

Today `Writer::points` calls `f64` twice per point and `Writer::flags` calls `i32` per flag. Each of those goes through `put`, which emits one byte per loop iteration. The reader mirrors this: `points` assigns `p.x = f64()` and `p.y = f64()` per element, and `flags` calls `i32()` per element. For records with many points that means a per-byte loop over arrays that, on a little-endian host, already sit in memory in exactly the byte order the format uses. That loop is the cost I want to remove.

My plan is to decide at compile time, from `std::endian::native`, whether the host is little-endian. On such hosts each span is copied with a single `memcpy` in both directions, and the element-wise loops stay as the big-endian path. A compile-time branch keeps both paths in the source with no runtime check. I am not rewriting `put` to be faster in general, because the real gain comes from copying whole arrays at once. The copy is only correct if a `Point2` is exactly two doubles, x then y, with no padding, so I will add a `static_assert` on `sizeof(Point2)`. `std::int32_t` needs no such guard. The file probably needs `<bit>`, `<cstring>` and `<cmath>` included, which is worth checking.

On the reading side, a private `bytesInto` helper will take `size_bytes()` bytes through `take`. If `ok_` has gone false (a short buffer), it skips the copy, so a truncated file still fails cleanly. The per-value `f64()` presumably rejects NaN and infinity, and a raw copy bypasses that. After copying points I therefore scan them with `std::isfinite` and clear `ok_` on any bad coordinate. Flags need no value check.

Tests should check that a record's encoded bytes match the element-wise encoding exactly, including negative flags and empty arrays. They should check that a full round trip reproduces the record. They should also check that truncated input, and input containing NaN or infinite coordinates, still fail to load.